When several items are chosen for Put Back and some of them are not in the Trash, those items are dropped without a word. The user only sees a count of what was put back and may believe everything came back. Each chosen item that stays where it is should be named in the report, and named before the other results, so it is not lost behind the count.

Right now `putBack` normalizes the given paths and keeps only the ones `puttable` accepts. Everything else is dropped. If nothing is kept, the user gets the hint to mark items in the Trash. If even one item is kept, the job runs and `finish` reports from the `PutBackReport` alone. A stray selection outside the Trash leaves no trace, so a mixed selection of one outside item and one trashed item ends as a plain success count. I collect a message for each refused path, "„name“ liegt nicht im Papierkorb und wurde nicht zurückgelegt.", using `Restore::name`. I capture that list in the job lambda and put it at the front of the report's `errors` once `putBackToOrigins` returns.

I attach it to the report instead of warning up front. That way one toast carries everything, and the existing `finish` path, including the folder-question branch, handles it the same way it handles the other errors. Putting the refusals first keeps them visible when the errors are shortened behind a count. If every item is refused, the existing hint still applies. I should check how `finish` shows errors alongside `done`. The test should use a mixed selection of one chosen item outside the Trash and one trashed file, and expect exactly the refusal text for the outside item.